Objective percentages only come out right on machines whose long double has a 64-bit significand. The defined result is correct / asked rounded to a 64-bit significand, times 100 rounded the same way, then rounded half to even (59 of 200 gives 29). On compilers or CPUs where long double is a plain double or a wider quad type, some ratios round differently, so the same answers can score differently on different builds. ObjectivePercent should give exactly the extended-real result on every machine, with the same division-by-zero error as today.

Today ObjectivePercent divides correct by asked in a volatile long double, multiplies by 100.0L in another volatile long double, and passes that to RoundHalfEven. Its comment assumes long double carries a 64-bit significand wherever the program runs. That holds for x87 extended precision but not for toolchains where long double is the same as double, or where it is a 128-bit quad. There the quotient and the product are each rounded at a different width. Cases that sit near a half, such as 59 of 200, can then land on the other side of the final half-to-even step. The volatiles only force rounding to whatever long double happens to be.

The obvious alternative is exact rational arithmetic: compute correct * 100 / asked and round half to even. But that changes the defined result, because the exact value of 59/200 * 100 is 29.5, which would round to 30 instead of 29. So I want to reproduce the two 64-bit roundings themselves, using integers. I take the magnitudes as unsigned __int128. I shift correct left until the integer quotient by asked has at least 66 bits, and append a sticky bit when the division leaves a remainder, so an inexact quotient never looks like an exact tie. A helper rounds that value to a 64-bit mantissa, half to even, and renormalises if rounding carries into a 65th bit. I multiply the mantissa by 100, which fits easily in 128 bits, round it to 64 bits again, and finally round to a whole number half to even. The value is kept as a mantissa with a binary shift, and the shift-and-round helper also handles a non-positive shift.

Edge cases: asked of zero still throws EMathError with the same message. Zero correct returns 0 before the shift loop, which would otherwise never end. The sign is taken from the two operands and applied at the end. Widening to std::int64_t before std::abs keeps INT_MIN from overflowing. Since correct has at most 32 bits of magnitude and asked at least 1, the shifted numerator stays well inside 128 bits. I need cstdlib for std::abs. The header comment should now say the result holds on any machine.

For tests, the existing table for ObjectivePercent should keep passing. I also want a sweep of every correct from 0 to asked, for asked from 1 to 300, comparing against the old volatile long double computation. That sweep only means something where std::numeric_limits<long double>::digits is 64, so it should skip elsewhere rather than fail.